The art header declares a separate drawing function for every kind of button. These are the latching, mode, part, large, mute, yes and no buttons and the four steppers, and each one differs from the others only in its style numbers and its glyph. Adding or adjusting a button picture means touching several places. I want one button entry point that draws the correct art from the picture's number, so that button looks are kept together in one place.

Today each drawX function in the controls source is a one-line wrapper that calls buttonStrip with a ButtonStyle literal and, for some buttons, a glyph drawer such as plusSign, minusSign, muteLetter, checkSign or crossSign. The header exports all twelve, so whatever maps picture numbers to drawers probably has to name each of them. The real variation is data, not behaviour. I'll replace the wrappers with a table keyed by picture number, pairing each style with its optional glyph. Then drawButton looks up picture.number and calls buttonStrip with the matching entry. The header keeps only drawButton, with a comment saying it covers buttons, steppers and the mute, yes and no buttons by number.

The caller that dispatched to the removed functions still needs a look, since it must now route picture numbers 128, 129, 181, 182, 193, 194, 199, 204, 205, 213, 215 and 216 to drawButton. Picture 128 is shared by step buttons and toggles. An unknown number now draws nothing, where before each wrapper always drew. A test should render every number in the table and compare the output with the old per-function output, and should check that a number missing from the table leaves the surface untouched.